A microcircuit part keeps its own copy of its class (RAM, PROM, linear and so on) next to the family member it was built from. Its class should come from that member alone, so that the two can never disagree.

Today the CIC constructor casts `member.typeId` into `kind_` and stores it beside `member_`. Every class test, in `technologies`, `isMos`, `memoryTypes`, `isEeprom`, `paramPage` and `FormatDetail`, reads that copy. It is redundant state that must match `member_`. I could keep the field and make sure every place that sets `member_` also sets it, but it is simpler to drop the field. `kind()` will cast `member_->typeId` directly, and the .cpp will call `kind()` wherever it used `kind_`.

`complexityRows` also checks the class again (`kind_ == Ram` for DRAM rows, `!m.linear` for BiCMOS) before it tests whether the member has those rows at all. Only a RAM member carries DRAM and BiCMOS rows, so the emptiness test alone is enough. I still need to check the member tables to confirm that no linear or other member has non-empty `bicmos` or `dram`. Otherwise a linear part whose TECH clamps to `kIcBiCmos` would start using the wrong rows. Tests should cover these cases:
- A MOS RAM set to DRAM uses the `dram` rows.
- A MOS PROM uses the `mos` rows.
- A linear part always uses `bipolar`.
- The memory-type lists and the EEPROM check behave as before.